Every HTTPS request the local server answers produces a debug-level access line. The code that builds that line lives inside the session class template header. It cannot be tested or reused on its own, and it pulls formatting includes into every unit that includes the session. Logging is also being reworked: lines below warning will be grouped into batched writes, which makes the per-request access line a hot path worth checking separately. I want the access line's content and rate limiting to stay exactly as they are now, but defined and testable apart from the session.

Today the session template has two static members for access logging. `log_access` builds a kind string by writing "access " followed by the response status with `std::to_chars` into a 24-byte buffer. It then hands that kind to `logging::log_repeated` at debug level, so lines of one status beyond a small rate are counted rather than written. `access_line` fills a thread_local string that is reused between requests. That string holds the method (or "<unknown>"), the quoted target, the HTTP version split into major and minor, the quoted Content-Type and Accept values, the status number and its obsolete reason phrase, the body size, and the quoted User-Agent. The line only gets built when the record is actually taken, because it is passed as a lambda.

None of this depends on the session's state. It only needs the request and the response. Keeping it as static members of a class template means every instantiation carries it, and the header has to include `<charconv>` and the quoting header only for this purpose. I will move both functions as they are into a header of their own in the https server folder and include it here. With that, `<charconv>` and `shared/logging/quoted.hpp` can come out of the session header. I am moving the code rather than rewriting it inside the class. A standalone unit can be driven by a test with a hand-built request and response, and that is not possible while the code is a protected static of a template.

The call sites in the session still need a look. If they call `log_access` unqualified as a member, the new header has to offer a function they resolve to, in the same namespace, taking the same request and response types. Otherwise the calls have to change. Those types are the session's aliases, so the new code probably has to be generic over them or name the beast types directly.

A test should pin down the exact line for an ordinary request. It should also cover an unknown method, control or quote characters in the target and headers (they must come out escaped), missing headers (empty quotes), and the version digits. It should check that the kind carries the status number. Because the line sink now holds debug lines in a batch until a warning, a size limit, a delay, a flush or the sink's end, a test that reads the log file after a request will need to flush first.